zebtool has no way to get a page's whole text as plain text or RTF, the same conversions the clipboard uses. I want `zebtool text BOOK PAGE` and `zebtool rtf BOOK PAGE` to print them, so those conversions can be checked and scripted from the command line.

Right now the dispatcher in this file knows only three command groups, listed in commandGroups(): bookCommands, serviceCommands and renderCommands. printUsage walks those groups and prints each command's usage line. The text and rtf commands live in their own group, declared in the shared tool header as exportCommands. So the only thing this file needs is that group registered in the list. I put it before renderCommands because the header notes that renderCommands is empty in builds without the Qt front. That keeps the always-present groups together and the usage listing in a stable order. While I'm in printUsage I also wrap the over-long fprintf line, which changes only its layout.

The lookup probably goes through the same commandGroups() list, so registering the group is enough for dispatch. I should still confirm that. A test should check that both new usage lines appear in the usage output. It should also check that `text` and `rtf` give a usage error on a wrong argument count or a malformed page number, and that a missing page fails with the "no page" message.